When the shell cannot run, the error says too little or nothing. A window-creation failure always reads "Unable to create the OpenGL Window", even in the Direct3D 12 edition. A renderer failure does not say which call failed. A device lost mid-game goes unreported, and the game keeps running blind. Each edition should report its real reason and exit with code 1.

Today runShell passes a fixed "Unable to create the OpenGL Window" to fail when window.create returns false, so the Direct3D 12 edition shows an OpenGL message. Once the loop starts, pass always returns true after window.endPass unless the window stops running or keepRunning goes false. If the device is lost there, nothing notices. I want the create message to come from ShellWindow, like rendererError already does, with the current text as its default so the OpenGL edition keeps it. I also want a way to ask the window, after every pass, whether drawing has become impossible.

That hook is optional, so I test for a null function before calling it. I call it after endPass so the frame's present has already been tried. Its text may point into renderer state, so I copy it into a std::string (lost) right away. In end, audio.deinit and beforeContextRelease still run first; after them I route the copy through fail. fail returns 1, as the other errors do, so the words appear the same way a start-up failure's do. A test should make the hook return text partway through a run, with message boxes turned off, and check for "An error occurred: TEXT" on stderr and a return code of 1.